The PNG fuzz target currently depends on the runner being started with a high RSS limit. A PNG header that claims an enormous image can make a run very slow or use up memory. Oversized buffers should be refused straight away, as the other image fuzzers now do, so that plain fuzzing runs stay fast and within memory.

Right now the PNG fuzz harness hands the bytes to the PNG reader with no cap of its own. A header that claims a huge image leads to a huge allocation, and the only protection is the -rss_limit_mb=4096 in the usage comment. The other fuzz targets are moving to a process-wide allocation limit, and the readers check it themselves through CheckAllocation. The BMP/PCX/Targa harness is dropping its SmallEnough pre-check, the SFF harness its pixel-count guard, and the GIF harness its GIFMaximumFramePixels override. I can treat the PNG harness the same way and use a TAllocationLimitScope held in a global const.

That way the limit is in force for every input. I don't need to touch argc or set up the application first, and I don't need a header peek in the harness. For PNG I'll pick 64 MiB, which is more generous than the 16 MiB bitmap target. Real PNG corpus images probably need that room. Since the cap now bounds memory, the RSS flag can come out of the run instructions. I still need to check that the PNG load path really calls CheckAllocation before it allocates anything large. If it doesn't, the scope does nothing for PNG, so that path needs a look. The thrown EAllocationLimit may also need catching in the harness.